When a --device path longer than the link's 255-character limit is given, the tool apparently cuts it to its first 255 characters. If that prefix happens to name the brick, commands reach a device the user never named. Such paths should be refused as a usage error, with nothing sent.

The link carries a device text of at most 255 characters. The failure the test describes is a longer path whose first 255 characters spell out the brick's real device path. Padding the front with slashes keeps that prefix valid. Today such a path probably gets cut silently, so "info" talks to the brick even though the full path names nothing. Cutting is the wrong fix. A shorter, different path is not what the user asked for, and any check on the cut value would pass.

I want the tool to reject the argument when it parses --device. It should exit with BrickTool::kExitUsage and say the path must be at most 255 characters, before any telegram goes out. The test should pin down three things: the exit status, the "at most 255 characters" text on stderr, and an empty wire. I still need to check whether other places that accept a device text cut it the same way.